Several parsers validate numbers and dates with regular expressions. For the value a service returns with a decimal comma, I want a plain character check instead, shared with the other parsers so all of them read digits the same way. It must accept exactly what it accepts today: an optional sign, digits, and an optional comma with digits, with at least one digit somewhere. Grouping, exponents and lone signs or commas must still be reported rather than misread.

Today `serviceNumber` trims the text and matches it against a static pattern: an optional sign, digits, then optionally a comma and digits. It requires that either the integer or the fraction capture is non-empty. It then rebuilds a C-form string (sign, whole or "0", a point, fraction or "0") and hands it to `QString::toDouble`, rejecting non-finite results. The other parsers are moving to the same shared helpers, `withoutSign` and `isAsciiDigits`, so this one should stop using `QRegularExpression` too and drop that include. I keep the rebuild-and-`toDouble` step unchanged, because that is where the locale independence comes from.

The new check strips the sign with `withoutSign`, which probably removes at most one leading + or −. The sign is recovered as the prefix it cut off. The rest is split at the first comma. The whole part and the fraction each have to be empty or all ASCII digits, and they must not both be empty. I guard the empty cases myself rather than rely on how `isAsciiDigits` treats an empty view. Cases to pin in a test: "", "-", "+", ",", "+,", all rejected. "+-1" is rejected because the second sign is not a digit. "1,2,3" is rejected because the fraction contains a comma. "1.5", "1e3" and inner blanks are rejected. "1,", ",5" and "-,5" are accepted with the missing side read as zero. This mirrors the decimal cases now added to the SOAP codec tests.